When a camera answers SETUP over UDP, the RTSP response parser reads the ports from the Transport header but ignores its "ssrc" parameter. Some cameras then send RTP and RTCP from a port pair other than the one they announced, and without the announced SSRC the channel has no reliable way to recognise and follow that stream. The parser should report the SSRC named in the last SETUP answer as a number, and report none when it is absent or malformed, so the receiving side can match packets against it.

Today the parser takes interleaved and server_port out of the Transport header and nothing else. A value such as ssrc=1234 passes through without effect; the existing test for that header only checks "server=5000-0". The receiving side now wants the SSRC: the channel passes it into SetCameraPorts, and the RTCP handler can follow a peer by SSRC once its port is unknown. So the parser has to keep it as a 32-bit number, reset for each answer, with 0 meaning "none named", and offer an accessor that the client passes through.

RTSP writes the SSRC as hexadecimal, so I read it as up to eight hex digits and accept upper and lower case. "1234" therefore means 0x1234, not decimal 1234. "DEADBEEF" must come out as 0xdeadbeef. Anything longer than eight digits would overflow 32 bits. I treat it as malformed and report 0 rather than truncate, because a wrong SSRC would make the receiver lock onto the wrong source. The same holds for a value with a stray non-hex character such as "12x4": the answer stays successful and only the SSRC is dropped. I keep the strict parsing local so that a bad ssrc does not disturb the server_port handling next to it.

In the test, the Check helper builds its state string. I add the SSRC to it in hex, so the expected values read like the wire text, and switch back to decimal right after so the other fields keep their format. The cases should pin down several things: an ssrc beside a single server_port, so both come through; an upper-case eight-digit value, which must print in lower case; a nine-digit value, which must give 0; and a non-hex value, which must also give 0.